When a command such as version, position, io, alarms or monitor fails at the link level, the CLI reports only the bare link error code. It gives no context from the link itself, such as which port was in use. Users troubleshooting a serial connection need that context to tell what actually went wrong. Link failures from these commands should carry the same port-aware detail the link can already supply. The failure exit behaviour should stay as it is.

Right now RunVersion, RunPosition, RunIo and RunAlarms check the result of a link call against krn::kLinkOk, while RunMonitor checks state.lastError against 0. On a mismatch it calls LinkFailure with only the integer code. That helper therefore has nothing but the code to build its message from. The link object knows things like PortName(), which RunMonitor already uses for the device-lost case through CCommLink::DeviceLostText. It may also expose other state worth reporting. None of that reaches the error output.

The simplest fix is to pass the link itself into LinkFailure alongside the code. The helper can then pull whatever context it needs, so every caller doesn't have to format the port name on its own. I'll extend LinkFailure to take session.Link() as its first argument, which probably means a const CCommLink reference. Then I'll update every call site. In RunMonitor the code comes from state.lastError rather than a fresh call, but the session is still alive there, so passing session.Link() works the same way. I considered passing just the port name string instead. Handing over the whole link keeps the signature stable if more detail gets added later. LinkFailure's definition has to change to match, and I should search for any other callers in other files so nothing still uses the one-argument form.

A test should trigger a link error, for example against a missing or unresponsive port. It should check that the message names the port and that the exit code stays the same as before. The refusal paths through RefusalFailure are not touched.